Numbers made from Perl values are built in a different place from the numbers made by aggregation, which converts sums and averages through double and a helper that is going away. We want both to come from one exact numeric representation, so that Perl-sourced values and aggregate results are built and ranked by one set of rules.

Today `Pred::perlValue` builds an integer by hand as an `InternalName` with type Integer when the value fits in 32 bits and its text matches `std::to_string`. Otherwise it rounds to float and, if the streamed float reproduces the text, calls `decimalNumber::fromDouble`. Aggregation is moving off that helper: sums and averages now go through `ExactNumber`, and `fromDouble` is being folded into `readPrefix`, so the include and the call here have to go too. I'll swap the include to `access/ExactNumber.h` and build the results with `ExactNumber::integer(asInt).name()` and `ExactNumber::real(number).name()`.

Both guards stay as they are: the int32 range check with the text match, and the float round-trip comparison. Only how the value is built changes. Tests should check that a Perl integer such as "42" still becomes an Integer and that "1.5" becomes a Float. They should also check that text failing both tests is still quoted. Whether `real` keeps an integral float such as "3" as an Integer, the way `fromDouble` did, still needs a look.